The fault-injection tests can fail writes, syncs, seeks and opens, but not reads, so it is unproven that a read error while reading a stored file never yields a truncated document. Reads need to be failable in test builds the same way, so this gets checked.

read_file and read_whole_file call fread directly. That bypasses the platform layer, so the fault injector never counts or fails these reads. Both functions already check ferror afterwards and return -1 when it is set. What is missing is any test that forces that path. The platform layer is getting plat_fread(buffer, count, f). It takes a byte count in place of fread's size and nmemb pair and returns the number of bytes read. In a fault-injection build it may deliver half the bytes and then set the stream's error indicator, as a device error can. I switch both calls to it so the existing ferror checks are the thing exercised. I keep ferror rather than inventing a return code, because the injected fault sets exactly that indicator.

Edge cases: a zero count returns 0 without touching the stream. A partial read followed by an error must still fail. For read_whole_file, that means the loop over 64 KiB pieces has to notice ferror, not only n == 0. The same conversion applies wherever else bodies are read, such as the request-body readers. Tests should check that manifest get and tag listing either return the whole document or fail, and never return a prefix.